A reader that holds results from the database has no cheap way to tell whether another process has since committed changes to the file. We need a way to ask, one that ignores this connection's own writes, so cached reads can be trusted or refreshed.

Right now Database offers reads like find, but it exposes nothing about whether the file changed underneath it. SQLite already tracks this: PRAGMA data_version returns a value that moves when another connection commits, and stays put for the connection's own commits. I want a small Result-returning accessor. It should run that pragma through the existing cached_statement path and use StatementUse so the statement resets. Failures get the usual kQueryFailed message with the engine text. Polling a file timestamp or re-reading the rows would be coarser or more costly, and the pragma gives exactly the semantics a reader needs.

The header comment must state that only other connections move the number. The test should pin that down. It should take a first value, then create a row through the same Database and expect no change. Then it inserts through the fixture's separate query connection and expects a different value. Last, it runs a plain SELECT elsewhere and expects the value unchanged, since reads are not commits.